Copy verification treats a failed read during file comparison like a mismatch: it logs that the files differ and moves on. The real reason never reaches the operator. A read failure should reach the caller as a file error that names the file and the system's reason.

Today CompareFiles returns true only when both files can be read and hold the same bytes, and it logs why otherwise. A file that opens but then fails partway through a read ends up as a plain "not equal", with a comparison message in the log. That hides an I/O problem behind what looks like a bad copy. I want to keep the open failures as they are: they return false and log "Could not open file on media". A read error should instead throw std::runtime_error with "Error reading <path>: <system error>" and log nothing here, so the caller's exception rule reports it. CompareDirectories inherits this, and its header comment must say so.

To test it I need a file that opens but cannot be read. /proc/self/mem fits: it opens, but reading from offset 0 hits unmapped memory and fails with "Input/output error". The test should pin the exact message and check that the error log stays empty.